Running the player with --version from a terminal, or from a package's post-install check, opens a window, may play sound, and prints nothing useful. It should print the program name and version, then exit at once without starting the GUI. The same should hold for the authoring tool.

Today the player's main builds a QApplication straight away and goes on to set the application name, resolve folders and bring up the UI. A version query therefore needs a display and starts the whole program, and packaging checks or headless scripts cannot ask what version is installed. The fix belongs before the QApplication is constructed, so that no platform plugin, window or audio is touched. I match only the exact case argc == 2 with argv[1] equal to "--version". I compare through std::string_view, which avoids both QString and Qt's argument parser at that point. The output is "gsplayer" plus GS_VERSION, written with printf, and main returns 0.

The exact argc check is deliberate. A file path passed alongside other arguments keeps its current behaviour, and only the bare query short-circuits. GS_VERSION has to be defined for this target. The build probably already passes it, but that needs a check. The author's main gets the same early exit, printing "gsauthor". A test should run the binary with --version and no display, then expect that one line on stdout and exit status 0.